Running analyse with an output path that names one of the configuration files it has just read silently replaces that file with the JSON results. The run should refuse such a path with a clear message before doing the analysis, and leave the file untouched.

Today `save_results_to_file` calls `write_file_atomically` without any inputs. The writer's same-file check, which compares device and inode after following links, therefore never runs for analysis output. The fix is to give it a `std::span<const std::string> inputs` defaulting to empty, so other callers keep their behaviour, and to pass that span on to the writer. `run_analyse` passes `config.files`. It also checks once right after loading the configuration, so a bad path fails before the database connection and the work.

I call `refuse_overwriting_inputs` before the `try` on purpose. The catch block rewrites errors raised before the first chunk, while `created` is still false, as if the file could not be created. If the refusal surfaced only from inside the writer, its message would probably get reworded there. Passing `inputs` to the writer as well is a second check at the moment of writing. A path that does not exist yet is not checked, because `stat` fails and so it cannot be any input.

Tests should pin down three things. First, an output equal to a config file, or a symlink to one, gets the "Refusing to write … same file as the input …" message and leaves the file byte-identical. Second, with a fresh path, writing still succeeds. Third, with empty inputs, the function behaves as before.